Error numbers and their standard wording are defined in several places. The query code has its own list, the shared failure header has a second short list, and the SQL helper functions raise failures as bare strings that the engine later recognises by substring. The two sides can drift apart: a reworded message or a renumbered error breaks the mapping without any warning. There should be one catalogue of Access, DAO and VBA error numbers, each with its standard description. Every part of the database layer should raise and recognise failures from that catalogue, so a query failure always reaches callers with the number and wording Access would give.

The query engine raises its failures with numbers from a query-local `err::` namespace in `access_errors.h`. Each message is written by hand at the throw site, so the circular-reference, missing-table and too-few-parameters texts are spelled out inline. When a SQLite user function fails, `NumberOf` receives the error message and searches it for literal substrings such as "Type mismatch", "Division by zero", "Overflow", "Invalid procedure call" and "Invalid use of Null". On the other side, the function helpers throw `FnError("Overflow")` and `FnError("Division by zero")` with their own copies of those strings. Nothing ties the two sets of literals together. The shared `errnum` namespace in `failure.h` meanwhile holds only a handful of numbers, with the descriptions kept in comments.

I am moving to a single `error_numbers.h` in which each `ErrorNumber` carries both the number and its standard text. `failure.h` gains a `StandardError(error, names)` helper that builds an `AutomationError` from that text, filling each '|' with the next name. That lets me drop the hand-built messages for the circular query, the missing input table and the too-few-parameters case; the query name, the table name or the expected count is passed as the filler instead. The missing-table case still has to leave `Load` as a `TranslateError`, so I wrap the `StandardError` in one rather than changing what the translator catches.

`NumberOf` becomes a loop over four catalogue entries, searching for each `e.text` and returning the entry. This relies on `FnError` now taking an `ErrorNumber` and putting the standard description at the start of its message. It also covers a suffix case such as the date-range overflow, where ": date out of range" follows the description and the substring search still finds "Overflow". Type mismatch is the one deliberate exception. The function helpers raise VBA's type mismatch, but a mismatch that surfaces inside a query should carry DAO's data-type-mismatch number, so that check comes first and maps to `kDataTypeMismatch`. The "out of memory" match stays a literal, because SQLite produces that text itself and it is not one of our descriptions. The fallback remains `kCannotEvaluate`.

I considered keeping the two local namespaces and adding constants for the description strings. That would still leave two lists that have to agree, which is the very problem I am removing. Putting the number and the text in one value means the raiser and the recogniser cannot disagree.

Other pieces move with this. `access_names.h` moves up from the query directory so the table reader can share it. `SingleAsShown` moves out of the `fn::` helpers into its own header, since rounding a Single is not a query concern. The table source's `err::` uses all become `errnum::`. I am also adding `MakeSavedQueryEngine` so callers can obtain the engine through the `SavedQueryEngine` interface. `MdbSource::Engine` probably switches to that, which I still need to check. Every remaining include of the old `access_errors.h` has to go, and any test that refers to `err::` needs updating.

Tests should pin down a few things. `NumberOf` should return the right number for each function failure raised through `FnError`. It should map a type mismatch to DAO's data-type-mismatch number rather than VBA's, and it should still recognise the overflow message that carries a suffix. Anything unrecognised should fall back to the cannot-evaluate number. For the standard messages, the tests should check that the query name, the table name and the expected parameter count appear where the '|' placeholders were, and that each failure carries the expected number.